The API call that gives an English word's regular form ("went" gives "go") hands back the word itself when it has none, so callers cannot tell a real regular form from an echo. It also fails when no engine instance can be claimed. It should return nothing unless the English tables give a form.

Today KOVEX_GetEngWordOrign claims an instance through CPoolClaim, reaches its English parser and calls CEnglish::GetEngWordOrign. That member falls back to the input word whenever FindEnglish or the irregular-to-regular map g_pEnglishIrre2Reg gives nothing. The API then returns that echo as if it were a regular form, and it returns nullptr when the claim or the parser is missing or the text is empty. The lookup itself reads only the global tables g_pEnglishIrre2Reg and g_pEnglishWordList, not instance state. So I will split it into a static CEnglish::FindRegularForm that reports success separately from the text. It leaves sForm untouched on failure.

GetEngWordOrign keeps its documented contract by building on the static function. The API calls the static function directly, with no pool claim. It still maps an empty form to nullptr and still lowercases a leading capital. A null sWord still looks up "". Tests should check that "went" gives "go", an unknown word gives nullptr, and the member function still echoes unknown words.